A cleanup run gives no picture of where its time goes. We want each step that runs to be timed, including the step that ends the run for a restart. Its time should be broken down into the logging and backup bookkeeping spent inside it, so slow steps can be diagnosed.

Today CleanUpProcess::Run loops over m_steps. For each step it calls SetChangeStep, runs the step with m_options, and reads its status. A status can end the run early, for instance for a restart, and then the function returns from inside the loop. Nothing records how long a step took. Elsewhere the text log, the XML result log and the registry backup exports are being metered by cost kind, and those costs need to be tied to the step that incurred them.

I put a scoped timer at the top of the loop body, constructed from the step's number and name, before SetChangeStep. Because its destructor records the timing, the step that returns early is still covered, with no extra code on each exit path. A test should start at step 2 and use a factory whose fourth step asks for a restart. It then checks that exactly steps 2 to 4 are recorded, that each name matches GetCleanupStepName, and that each step's ticks are at least its metered cost total.